When a script's run ends while some of its rate-limited requests are still deferred, those requests are dropped. They have already taken tokens from the limiter's bucket, though. The next run of the same key therefore starts in debt and gets throttled for requests that never went out. Dropped requests should give their tokens back. The refund must never fill the bucket beyond its burst, so a fresh run gets exactly the allowance it should.

Today ScriptRateLimiter::take draws a token as soon as a request arrives. Once the bucket runs dry it answers Defer with a wait, and the token balance goes negative. Fifteen takes against a burst of ten at one instant leave the bucket at minus five. If the run ends, the deferred requests are thrown away, but the debt stays in the bucket. The existing test covers, among other things, refusals owing nothing. Deferred-then-dropped requests are a separate case. I'll add a refund(key, count, burst) that takes the mutex like the other accessors, adds the count back and clamps at burst with std::min. An unknown key has nothing to refund, so it does nothing. Resetting the bucket entirely would wrongly forgive debts from requests that really ran.

Whoever ends a run will need to count its dropped deferrals and call refund. That caller still needs a look. The test builds the minus-five state and refunds three, expecting minus two. It then refunds fifty, expecting the clamp at exactly ten. A following take must come back as RunNow.